If the downloaded installer is deleted after the updater window has verified and launched it, but before the install thread actually runs it, the install fails. The updater should recover by downloading the installer again and running it silently, exactly as the original launch intended. To avoid looping forever, it should refetch at most twice for a single launch. If the file keeps disappearing after that, it should stop and show "Install failed."

The window moves through states on timer ticks. On one tick it verifies the downloaded setup file and launches it, and the message becomes "Install in progress...". On a later tick the install thread runs the file. In the gap between those two ticks the file can disappear, and the install thread then has nothing to run. As it stands, I expect that gap simply ends in failure. What I want instead is for the install thread to report that the file is missing, not a general error, so the window can return to downloading. The refetched file has to be run with the same arguments, which here is /SILENT. So the launch arguments must be carried across the retry rather than rebuilt from scratch. I'll keep a per-launch count of refetches, capped at two. That counter probably needs to reset only when a new launch begins, not on every download.

The test should drive timerCallback by hand, without the message loop, so it can delete the file exactly on the tick where "Install in progress..." first appears. It covers two cases. With one removal, there should be two requests to /files/setup, a relaunch should be requested, and the args record should show the file and [/SILENT]. With removals on every launch, there should be three requests in total, meaning the first download plus two refetches. Nothing should run, the args record should stay empty, and the message should read "Install failed." The Downloads directory is cleared before each case.